A Metalink file (.meta4 or .metalink) can't be turned into downloads today. Someone who hands one over gets at most a single task for the file itself, not one for each file it lists. What's wanted is one task per listed file. Each task should fetch from the most preferred mirror and save under the file's own name, either in a chosen folder or where the options would put it. It should also keep the file's hashes, mirrors and piece hashes so the download can fail over and be verified. A document the reader refused should show its error and add nothing.

The task adder can take a plain URL, a browser hand-over with its DownloadDetails, or a saved TaskRecord, and each of these goes through Add with a record built from RecordFromOptions. Nothing yet turns a read Metalink document into tasks. I'll add AddMetalinkFile, which asks the file's MirrorList for Best() and uses that URL for Add. It copies the Stored() forms of the digests, mirrors and pieces into record.checksum, record.mirrors and record.pieces, and passes file.name as the suggested name. When a folder is given, saveAs becomes that folder joined with the name, adding a '/' only if the folder lacks one. When the folder is empty, saveAs is left alone so the options and categories place the name, as they already do for a suggested name. If there is no best mirror, it warns with kInvalidUrl and returns InvalidUrl instead of adding a task with no URL.

AddMetalink checks reading.Ok() first. If the reading failed, it shows reading.error and returns 0. Otherwise it counts how many files came back Added. Both need declarations in the header, with an empty folder as the default. The test should pin down several things: the target column shows the preferred mirror, not the first one listed; the stored mirrors are reordered by priority; saveAs is right both with and without a folder; a file with no digests gets an empty checksum; and a refused reading adds no rows and shows exactly its error.